When a control's findings change in number, the problems list drops every old row for that control and inserts all the new ones. That happens even when most rows could simply be updated. Each removal or insertion makes the attached view walk all its rows, so large finding lists get slow to refresh. I want the model to update in place the rows that exist before and after, and to remove or insert only the surplus or shortfall. A view that follows the model's signals must still end up showing exactly the rows the model holds.

Today `replaceRows` takes one of two paths. When the replacement has exactly `count` rows, it moves them over the old ones and emits a single `dataChanged`. Any other size removes all `count` old rows and then inserts all of `by`. `replaceAllRows` has the same shape. If `added == count` it adopts the new vector and reports a change. Otherwise it removes the whole old block, adopts, and announces the whole new block as inserted. So going from 3 findings to 4 costs the view a removal of three rows and an insertion of four. Per the comment I'm writing, each of those costs the view a pass over every row, for rows it could have kept.

The fix is to split any replacement into the rows both sides share and the difference. I take `common` as the smaller of the old and new counts and overwrite those rows in place, then report them changed. At `tail = first + common`, I remove the extra old rows if the control shrank, or insert the extra new ones if it grew. I could instead diff the findings and match rows by content, but that is more machinery than the problem needs. Each control's findings sit together as a block, and a positional overlap already reduces the structural signals to the real size difference. Both functions need the same "emit `dataChanged` over `common` rows if any" step. I'll put it in a private helper, `reportChanged`, declared in the header. It should probably do nothing when `count` is zero.

In `replaceAllRows` the new contents arrive as a whole vector, so ordering matters. When shrinking, I erase the tail rows from `rows` between `beginRemoveRows` and `endRemoveRows`, adopt the full new vector, and only then end the removal. When growing, the adopt goes inside the insert bracket. After the structure is settled I report the `common` rows as changed. Those rows lie before `tail`, so their indices don't move when the tail shifts. Equal counts mean no structural signal, only the change report.

The edge cases follow from `common`. Going from zero findings gives `common` 0, which is a pure insertion at `first`. Going to zero is a pure removal, with no change report. Equal non-zero counts give only `dataChanged`. Neither branch should fire when nothing differs. The `else if` keeps removal and insertion from both happening.

The test should check both the counts and the end state. I'll surround control 2 with two findings on either side. For each of 3→3, 3→5, 5→2, 0→2 and 2→0, I count the rows reported inserted and removed; they must equal the positive difference. I'll also keep a shadow list of message strings, updated only from `rowsInserted`, `rowsRemoved` and `dataChanged`, the way a view would. It must match what the model reports afterwards. Finally I check the total row count and that row 2 belongs to control 2, or to control 3 once control 2 has no findings.